Several test sources have drifted from the project's formatting style. The shape test has a stray double blank line between the fixture and the first test, an outline expectation hand-laid as a picture, and trailing comments in the line-clipping case table padded to a wider column than the style uses. Other test files show the same kind of drift. I want every test file to match what the project's formatter produces, so that a format check comes back clean and later edits show real changes instead of whitespace noise. Test behaviour must not change.

The shape test works, but its layout is not what the formatter emits. After the fixture's Blank helper there are two blank lines where the style allows one. In BoxesCoverTheirRectangleWhicheverCornerComesFirstAndOutlinesTheirBorder, the expected Grid for the 4 x 3 outline is spread over five rows so it looks like the pixels. Judging by how long the other lines in these files run, the whole literal probably fits within the column limit once it moves to a continuation line after Screen(59, 59, 6, 5), so the formatter packs it there. In the clipping test, the Case table's trailing comments sit three to six spaces after each row, while the aligned style puts two spaces after the longest entry.

I considered fencing the grid with a formatter-off region to keep the picture layout, since it reads well. I'm not doing that. The comment above the assertion already says the outline covers ten border pixels, and the assertion still checks every cell. One exemption would invite more and weaken the check. Across the other test files the same rule applies: adjacent string literals such as "ab\x82" "c" go on separate lines, one-line if bodies and lambdas are expanded, long EXPECT_EQ calls wrap, and short wrapped calls are joined back. I take the formatter's output as it is and do no hand-tuning.

Nothing here may change behaviour. The Grid holds the same five rows of six values in the same order. The cases array keeps the same six entries, and each comment stays on its row. The split string literals still concatenate to the same bytes. The check is that the test suite passes unchanged and that running the formatter over the test tree afterwards produces no further edits.